Several handlers still carry event-style names such as D_CHECK_Timer, tokei_Timer, Command1_Click and Combo3_Click. These say which control or timer fires them but not what they do, so the code is hard to read. Rename them after what they do, with no change in behaviour.

In this file the constructor sets the D_CHECK timer's interval from timings.adapterCheck and connects its timeout to a private slot named D_CHECK_Timer. That slot returns early when m_linkIdle is set and reports the link as not idle. Otherwise it goes on to look for the adapter. The name only echoes the timer that fires it. I'll rename the slot to checkAdapterPresent and update both the declaration in the header and the connect call. I keep the timer's object name "D_CHECK", since code or tests may look the timer up by that name. That probably deserves a look before I rely on it.

The same cleanup runs across ClockDialog, MainWindow and PortSettingsDialog. Their tests call the renamed public methods such as requestClockSet and connectOrDisconnect, so those call sites have to follow. The slot here is private, so callers outside the class are probably only the connect. Behaviour must not change: the tests should still show the timer interval, the busy-link guard and the one emit per press working as before.